The question of which drive models the tool supports, and what each model family gets, is answered by separate prefix and substring lists in several places: the CLI, the main form, the SMART table and the status code. These lists already disagree. One place is wanted to answer them all, so they stay in step.

Right now IsMakersDrive in the CLI scan checks drive.Model against three prefixes: "QUORVAN ZR", "QUORVAN NV" and "Halon". TfrmMainForm::IsSupported repeats the same check against Identify.model. Other lists are scattered the same way. OffersAccelerator, HasStatusFamily, HasLinkFallbackFamily and HasAttributeHealthFamily each use their own substring lists, and SmartGroupOf uses full-model prefixes. Those lists already differ. The status list includes "T3N", which the accelerator list lacks. The accelerator list names "128T3A" where the status list has a bare "T3A". The attribute-health list has "T3M". I am folding every one of these questions into one lookup, AnswersForModel, which returns a record with makers, offersAccelerator, readsStatus, linkFallback, attributeHealth and smartGroup. SmartGroup moves into the shared header along with it.

The alternative is a shared prefix helper while each caller keeps its own list. That would not stop the lists from drifting apart, so I am not taking it. The accelerator fallback on additionalProductId stays separate, because it is not a model question. A test should call AnswersForModel on each model string the old lists matched, plus near misses, and check every field against the old behaviour, case differences such as "T3n" and "T3N" included. It should also confirm that a model string that merely contains "QUORVAN ZR" partway through does not count as a makers drive.